The lecture-extras test that checks where the log and help windows open fails once the test setup offers more than two screens, such as a 4K hall screen. It should keep checking the laptop and projector cases whatever other screens exist or however they are ordered.

Today SecondWindowsOpenWhollyOnTheMainWindowsScreen asserts exactly two screens and takes index 0 as the laptop and index 1 as the projector. A new Hall test needs a 3840 x 2160 screen, so the test platform probably gains a third screen. That breaks the count assertion, and it may also change the order. I could relax the check to three screens and keep using indexes, but that still ties the test to the order and count of the setup.

Instead I pick each screen by its size: 1366 x 768 is the laptop and 1920 x 1080 is the projector. I store their availableGeometry and then assert that each size matches. If a screen is missing, its QRect stays null and the assertion fails with a clear message rather than running on a wrong screen. This assumes the available geometry equals the full size on the test platform, which the assertions themselves pin down. If two screens share a size, the last one found wins, which is acceptable here. The rest of the test, with its placement cases, stays the same.